We are adding tests for the SMTP client, and they need fake servers on 127.0.0.1: one that follows a script and one that receives a whole message. The only loopback listener we have is built into the HTTP test server. It binds a port, accepts connections on a background thread, runs one thread per connection and joins them on stop. A new fake server would have to copy all of that. The listening, accepting and shutdown should work once, in one shared place, so every fake server behaves the same and the HTTP server keeps its current behaviour.

Today `LoopbackHttpServer` owns all of its socket plumbing. The constructor binds an ephemeral port on 127.0.0.1 through `BindLoopback` and listens with a backlog of 16. It then starts `acceptThread_`, which runs `AcceptLoop`. That loop polls the listening fd every 20 ms until `stop_` is set and starts one thread per accepted connection. Each of those threads calls `HandleConnection` and then closes the fd. `Stop` flips `stop_` once, joins the accept thread, swaps out the connection threads under `mutex_` and joins them after releasing it, and closes the listening fd. The file also has `SendAll`, `PeerGone` and `ClosedLoopbackPort`, and none of them is HTTP-specific.

The SMTP tests need the same lifecycle, and the only difference is what happens on a connection. So I am moving the lifecycle into a shared acceptor that takes a per-connection callback. The HTTP server keeps only what is HTTP: routes, recorded requests, head parsing and replies. I could instead make the SMTP servers subclass the HTTP server, or give the HTTP server a virtual connection hook. Either way the SMTP fakes would carry routing state they never use, so I prefer composition with a callback. The HTTP server then holds the acceptor as a member, built with a lambda that calls `HandleConnection(fd)`. `Port()`, `Stop()` and `Stopping()` simply forward to it, and the constructor becomes defaulted.

Member order matters here. Members are destroyed in reverse order of declaration, so the acceptor has to be declared last. That way it is destroyed first, and its threads are joined before `routes_`, `requests_` and `mutex_` go away. Declared earlier, a connection thread could still be reading `routes_` after it was gone. The same order also helps at construction: the acceptor is built after the other members, so a connection that arrives at once finds the routes and the mutex ready. The destructor still calls `Stop()` explicitly, and `Stop` must stay idempotent, as `stop_.exchange(true)` made it before.

Edge cases to carry over exactly: the handler must not close the fd itself, because the old thread lambda closed it after `HandleConnection` and the acceptor now has to do that. `HandleConnection` and the reply code still poll `Stopping()` so that long-lived or hanging connections end on stop. Stop still has to join the accept thread before it takes the connection list, so no new thread is added after the swap.

Other code has to follow. `BindLoopback`, `SendAll`, `PeerGone` and `ClosedLoopbackPort` are probably still used here, by the connection and reply code and by `UnansweredPort`, and in other tests, so they should live in the shared socket support. I need to check each remaining call site against it. Callers of `ClosedLoopbackPort` that include only the HTTP server header still get it through the new include. The `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` includes are no longer needed in this file, while poll, socket and unistd stay for `shutdown` and the read path. In the same spirit, `BusyScope` and `RaiseSocketError` move out of the HTTP client into the curl support, so the SMTP client can share them.

For tests, the existing HTTP client tests should pass unchanged. That shows the port is valid, `Url` is built from `Port()`, requests are recorded, and stop and destruction end every connection without hangs. The new SMTP client tests against the scripted and sink servers then use the shared acceptor directly. A test that destroys a server while a client is still connected would confirm the ordering.